When the folder chosen for the capture log is deleted between choosing the file and opening the connection, logging stops, but we only check that it stops. The user should be told why, the same way they are when the file is a FIFO, a folder, or already being logged by another program. For this case there is no message of our own to show; the system's own explanation is what the user needs. That keeps every refused log file explained, not just some.

Today the vanished folder has its own test, vanishedFolderStopsTheLog. It makes a logs folder, starts logging into logs/capture.log, removes the folder recursively, opens against the peer and calls CheckLogStopped. Nothing there looks at what the user is told. The other refusals go through the data-driven refusedFileSaysWhy, which fetches an expected reason per row, prepares the file or a blocking lock, starts logging, opens and then checks the outcome. Treating the gone folder as one more row of that table means it gets the same checks as the others, and I can drop the separate test.

To fit it in, every row now logs into capture.log inside a logs folder that the test creates first. The folder row makes the directory at the log path itself, and the new "folder gone" row removes the whole folder after StartLogging and before OpenAgainstPeer, so the failure happens at the open, as in the old test. The FIFO and lock rows behave as before, just one level deeper. This row has no fixed text of ours. The system's message depends on the platform and locale, so I give it an empty reason and mark the column comment to say that empty means the system's words rather than pinning a string.

The tail of refusedFileSaysWhy still needs a look. Where it compares the shown reason, an empty expectation probably has to mean "some non-empty system message is shown" and not an exact match. It should also still confirm that logging stopped, so the gone-folder case keeps what CheckLogStopped covered. The reporting code probably needs to pass the system's error through when the open fails this way.